Every class this binding layer creates gets a docstring slot, even when it only wraps a read-only view that Python receives and never constructs. Such classes should be able to have no docstring at all, so that `__doc__` is None rather than an empty string.

At present `ClassParts` carries a `name` and a `doc` string, which `describe(name, doc)` fills. `create_type` always pushes a `Py_tp_doc` slot built from `keep(doc)`, so every type ends up with some docstring. For a view class with no constructor and no doc, the empty string is still installed. Nothing can tell an intentionally empty doc apart from no doc. I could treat an empty `doc` as "none", but that overloads the string and breaks anyone who deliberately passes "". Instead I add a `has_doc` flag, defaulting to false, that the two-argument `describe` sets. A one-argument `describe(name)` leaves it unset.

In `create_type`, the doc slot is then added only when `has_doc` is true or a constructor `signature` exists. The signature case matters because the doc string probably carries the text signature even when the user gave no doc. A test should check that a class described by name alone, with no constructor, has `__doc__` of None. It should also check that a class with a constructor but no doc still shows its signature, and that a class given an explicit "" doc keeps it.